When the folder tree re-reads a folder that is already expanded, after it is collapsed and expanded again or after an explicit refresh, the view should change only the rows that actually changed. A new subfolder should show up as one inserted row at its sorted place, and a vanished one as one removed row. Nothing else under that parent should be announced as changed. Otherwise expansion, selection and the current item can jump. In particular, when a new sibling is created next to the current folder, the current item should stay on the same folder at its new row.

The existing test already checks the end state. After a new directory "b" is created, the parent is collapsed and expanded, and the children read "a", "b", bad, "sub". After the removals and a refresh, they read "b", bad, "sub". But a final list like that is also what a full reset of the parent's rows would give, or a remove-everything-and-reinsert. So the test cannot tell a proper incremental update from a crude one. What I care about is the signals the model sends for that parent. Those signals are what let the view keep its expansion state, the selection and the current index.

To pin this down, I attach QSignalSpy objects to rowsInserted and rowsRemoved before the collapse and expand. A small helper keeps only the emissions whose parent has the same internalPointer as the parent under test, and packs each first/last pair into one number as first times ten plus last. Over the whole sequence the result has to be exactly one insertion covering row 1 alone (the "b" entry) and exactly one removal covering row 0 alone (the "a" entry). A layout change or a model reset would not show up as these row signals, so the test fails in that case. It also fails if rows are removed and re-added in bulk, or if unchanged siblings are touched. Packing the pair into one number only works while the rows stay below ten. That holds for this small fixture.

The second check covers the current item. A new folder "c" is created and the parent is re-read with Return. Then the current index must still be "sub", now at row 2 after "c", and answer must confirm its path. The model probably needs a look at how it merges a fresh listing into its existing children. It has to diff by name in sorted order and emit ranged begin/end inserts and removes, rather than resetting. That way persistent indexes, and with them the current index, move along with the rows.

While I am in this file, I also fold two pairs of consecutive QCOMPARE and QVERIFY checks into single QVERIFY expressions: the drive and wait-flag check, and the minimized and maximized state check. What they test stays the same.